When the watermark command cannot save the watermarks file, because its lock cannot be taken, it still exits as if it succeeded. A caller checking the exit status cannot tell that the glyph record was not kept. The command should report the error and exit with a failure status.

Right now RunCommandLine looks up the rule and returns whatever rule->run gives back, or kExitUsageError when no rule matches. A command like watermark draws the text and keeps its glyphs in a record that is written through the preference-file layer. If that write fails, for example because the lock cannot be had, the command probably still returns kExitOK, so the failure never reaches the exit status. I could thread a failure result back through every command that touches preferences, but fixing this at the dispatch point covers all commands at once. I will read platform::PreferenceWritesFailed() before and after the run. If the count rose and the command otherwise reported kExitOK, I will return kExitUserError. Any non-OK status the command produced is returned unchanged.

This depends on the write path printing its own error and bumping the counter, and that still needs a look. The test blocks the lock by creating a directory named after the watermarks file with ".lock" appended. It then runs the watermark command and checks two things: the exit status is 1, and the output contains "ERROR: " followed by the watermarks path.